Names written into the running text of the results must be escaped for markup, yet still line up when the caller sets a field width. Padding should follow the name as the reader sees it, not its escaped form. It should respect left or right adjustment and must not spill onto whatever is written next.

The obvious route is to escape the name into a string and hand that to the stream with setw. That goes wrong as soon as a name holds a character that becomes an entity. The entity makes the string longer, so padding is counted from the escaped length and columns drift whenever a name contains &, <, > or a quote. I will add a small streamable wrapper, result_text, around my_string. It reads the stream's width, fill and adjustfield, works out the padding from the raw name's length, writes the fill on the left or right, writes the escaped text, and then resets the width to 0 so the next item is not padded.

The test needs iomanip and should pin down several cases. Width 0 gives no padding. Left and right adjustment both work. A name as long as or longer than the field, such as "<Oak's>" at width 5, gets no padding at all. Padding is counted from the raw length, so "a\"3" at width 4 gains exactly one space. Double quotes are escaped and the apostrophe is not. Finally, the "|" written after the name must come out unpadded, while the following setw(3) on an int still applies, which proves the width was consumed and not left in place.